The editor view touches GL on every tick, even when nothing on screen has changed. Worse, if the window's GL context cannot be made current, the whole tick is dropped: the UI frame never runs, platform requests are ignored, and nothing is flushed. The UI should keep running regardless, and GL should only be used when there is something new to show.

Right now `frame()` drains events, then takes a `GlxCurrentGuard` and calls `glXMakeCurrent` before anything else. If that call fails, it returns early. That skips `session->run_frame`, `update_platform_requests` and `XFlush`, so the editor's logic silently stalls whenever the context isn't available. Even on an idle frame, where `presented.changed` reports nothing new, we still pay for a make-current and possibly renderer init. I want to run the session frame, platform requests and flush every time. All GL work moves into a `present(draw_data)` step that is called only when `presented.changed` says the frame differs.

One edge case matters. If make-current fails inside `present`, `presented` has already recorded this draw data as shown. The next identical frame would then be skipped forever. So on failure I call `presented.invalidate()`, which forces a retry next frame. `disable_vsync` and `renderer.init` now happen lazily on the first real present. The size is read from `session->size()` at render time, after `run_frame`, rather than before it. A test should check that frames keep running and that presenting retries after a failed make-current. Such tests run under xvfb, so opening the display probably needs to tolerate a server that is still starting up.